A failed check or validation throws an exception whose text is only a multi-line stack trace. The service therefore cannot send it in the EXCEPTION_WHAT header, and thread error logs show a trace rather than the failure. The exception should instead carry the report's head and message on one readable line.

Today a report's exception text is the trace itself: "\n\nStack trace returned N entries:\n…" or "\n\nNo stack trace\n". The service leaves out the header for such multi-line text. I want the exception to hold the head and message ("Check Failed: [cond] msg"), and the trace to go to the log at DEBUG, once. The log line keeps its own "\n\t" layout, so the exception needs a flattened copy. Simply deleting newlines would glue words together and could let other control bytes through. So I need a small string helper.

In that helper, any whitespace run that contains a line break becomes one blank, and leading or trailing runs are dropped. Plain runs of spaces stay as they are. Other control bytes, including NUL, ESC and 0x7f, become lowercase \xNN. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. The test should pin all of these cases, plus empty and all-whitespace input.